When I trust a certificate that failed verification, that trust currently holds for any server. It should hold only for the server and port where I accepted it. Otherwise a fingerprint I accepted for one host is silently accepted everywhere.

Today the profile keeps a single list under connection/trusted. trustCertificate appends a fingerprint to it, and readConnectionSettings hands the whole list to the session, so every server accepts every fingerprint. I am moving trust into a "certificates" group with one entry per server and port, named "HOST:PORT", whose value is the fingerprint. The old key stays in the file but is no longer read. A name has to be a valid settings key. A slash in it would open a subgroup, and an IPv6 address contains colons. So this file gets trustedCertificateName, which lower-cases the host and percent-encodes everything except letters, digits and "-._~" through QUrl::toPercentEncoding. That leaves the last colon as the separator before the port.

Lower-casing makes hostnames that differ only in case map to the same entry. The reader uses trustedCertificateName(host, 0) with the final "0" chopped off as its prefix, then parses only ports from 1 to 65535. I need to check that this function and the reader agree. The session switches to taking a map from port to fingerprint, and the rejection dialog names the port. Tests should cover an IPv6 address, a mixed-case host, and confirm that a fingerprint trusted on one port is not accepted on another.